Only the lines a remote peer can cause without end, such as a refused log-in or a server error, should be written to the event log file a few a minute with a count of the rest. Today the limit applies to every line that reaches the file, so the program's own forced events can go missing from it too. Those must always be written in full.

Right now `LogEvent` puts each entry at the front of `entries_` and then writes it to the file only if `verbose_` is set or `repeated().Admit(LineKind(0, text), 0, entry, now)` lets it through. That holds no matter who caused the line. The comment above `repeated()` says the limit is meant for forced lines a peer causes, but nothing in the code knows who the caller is. So I am adding a separate entry point for outside sources. It always forces the line and asks the limiter. The existing `LogEvent` keeps its signature and never asks the limiter. Both call one private `logEvent` that takes a `limited` flag, so the entry building and trimming stay shared. A `force` overload alone would not work, because forced program lines would then be throttled like peer lines again.

The callers in `Orlaine` have to move over: the `ErrorEvent` handler and the refused-credentials branch of `ftpserverSync_Login`. The accepted-connection line stays on `LogEvent` with `force` false. `LineKind` also needs a look. It appends a quote marker for every word inside a quoted span, so quoted text with different word counts gets a different kind and slips past the limiter. It should add the marker only where a quote opens. Tests should check three things: a non-limited line is always written even when many arrive in a minute; repeated refused log-ins are capped and then counted; and quoted texts of different lengths give the same kind.